Asking a layer for its kind or its parameters works differently depending on where you look. Some helpers quietly report an unknown kind when a layer has no parameters. Others throw, and their messages differ: one says a "fifo_size" key was not found when the real problem is that the layer has no parameters at all. In the skip-DMA/TNP-B set-up code, a layer without parameters is silently treated as "not a Concatenate/Add", which can hide a broken graph. I want one consistent behaviour everywhere: a clear error that names the layer when it has no parameters, and no quiet fallback.

This file has its own `layer_type_of`. It returns `LayerType::Unknown` when the layer pointer is null or `params()` is null. `set_skipdma_load_channel_info`, `set_merge_layer_info` and `shift_output_into_sram` use it to test whether a merge or outbound layer is a Concatenate or an Add. So a parameterless layer simply fails those tests: no channel offset, `add` false, no SRAM shift. `buffer_delay` checks `params()` separately and throws `std::invalid_argument("Key fifo_size not found")`, which misreports the cause. Other modules carry near-copies of the same helpers (`type_of`, `layer_params`, a second `layer_type_of`), each with its own fallback or message.

The cause is that `Layer` itself offers no accessor for "the parameters every layer kind has", so each caller invents one. I'm using the new `Layer::required_params()` and `Layer::type()` rather than moving this file's helper into a shared header. That way there is a single source for the message "Layer '<name>' has no parameters." and a single policy. I'm deliberately dropping the `Unknown` fallback. The header now documents parameters as something a layer kind always has, so a missing set is a broken graph that should surface, not a silent "not a merge". `buffer_delay` becomes one line over `required_params().get("fifo_size")`. Its error message changes to the shared one, while a genuinely missing key is left to `LayerParams::get`.

Edge cases: the old helper tolerated a null pointer, but `s->type()` and `c->type()` dereference directly. `c` comes from `outs[0]` after an emptiness check, and `s` comes from `ins[0]`. Whether an inbound/outbound list can ever hold a null entry probably needs a look in the graph code. If it can, these sites now fault instead of returning Unknown. Layers without parameters reaching these three paths now throw where they used to pass quietly. Any caller relying on that needs checking.

Tests should pin down a few behaviours. `buffer_delay` on a parameterless layer throws `std::invalid_argument` with the layer-name message. `set_merge_layer_info` sets `add` true only for an Add merge. `shift_output_into_sram` sets `sram_output_shift` only when the outbound layer is a Concatenate and the depth condition holds. A parameterless merge layer now raises the same error instead of being treated as non-Concatenate.